Reports sent straight to the printer always go to the system's default printer, even after the user picks a different printer through Printer Setup. Direct prints should go to the printer chosen in Printer Setup during the current run. If none was chosen, they should still fall back to the default printer.

Right now `MDIForm1::printerSetup` runs the setup dialog on the window's shared `QPrinter`, and nothing else happens. When `PrintDestination` is 1, `LaunchReport` calls `printOnDefaultPrinter`, which always uses `QPrinterInfo::defaultPrinter()`. So whatever the user chose in setup is ignored for direct printing. My fix is to record the chosen name in `context_.printerName` once the dialog returns. The print helper then resolves that name with `QPrinterInfo::printerInfo`. If the name is empty, or the lookup comes back null (the printer was removed, say), it falls back to the default printer, and the existing "no printer is set up" message remains. I could pass the `QPrinter` itself instead, but `LaunchReport` receives the `AppContext`, not the `QPrinter`, so a name on the context fits better.

The `AppContext` type probably needs a `printerName` field, and that still needs checking. In `printerSetupKeepsOnePrinter`, the fake dialog will also set a printer name, and the test will check that the context's name matches `window->printer().printerName()`.